The viewer link block stores the endpoint id of the program that last wrote it. When that program exits, its id stays behind, and we cannot tell a live viewer from a dead one. We need a check that an endpoint id names a process that is still running. Ids that cannot be a real process, such as 0 or out-of-range values, must count as not running.

An endpoint id is just the process id: OwnEndpointId returns getpid() cast to uint32_t, and EndpointName turns an id into a local socket name. Nothing today says whether the process behind a stored id still exists. So a stale id left in the block by an ended program looks like a viewer. I'll ask the kernel with kill(id, 0), which checks for the process without sending a signal. I count only a zero return as alive. EPERM means a process of another user, and that is not our endpoint. The cast is the trap: a uint32_t id above the maximum pid_t becomes negative. kill treats 0 as our process group, -1 as every process, and other negatives as a group. So 0 and anything above numeric_limits<pid_t>::max() return false before kill is called. That needs <csignal> and <limits>.

The test should pin down that our own id is alive and that 0 is not. It should also cover the id of a process that has ended, plus 0xFFFFFFFF and 0x80000000. The last two would become -1 and a negative group id. The declaration goes into the header next to OwnEndpointId.